Every reading's page carries its drawing inline, and in both the wide and the narrow drawing each of the 32 cells repeats the same stroke attributes on its rectangle and the same anchor, colour, font family, size and weight on its code. That makes the page noticeably heavier than it needs to be, on every request. The drawings should look exactly as they do now, including the dashed outline of undrawn cells, white codes on blue cells and squeezed long codes. But what all cells or all codes share should be written once, not 32 times.

Today each slot goes through `cell`, which writes the cell's `<rect>` prefix from `DrawingCells`, the colour, and then either a dashed stroke in `#9a92a8` for `SlotKind::NotDrawn` or `stroke="#2a2438" stroke-opacity="0.35"` for the rest. It then writes a `<text>` with `text-anchor="middle"` baked into the frame's text prefix. After that comes one of four cached style strings: black or white fill, monospace, font size 11 or 12 picked from `d.fontSize >= 12`, bold. Almost all of that is identical across cells, and the whole thing is repeated 32 times per drawing.

The remedy that SVG offers is inheritance. I'll write the rectangles inside one `<g>` carrying the shared stroke and opacity, and the codes inside a second `<g>` carrying anchor, black fill, family, size and weight. Each `<text>` then keeps only its position, plus `fill="#ffffff"` when the cell is blue (not `NotDrawn` and `Band::Blank`), plus the `textLength` squeeze when the label is longer than `d.fits`. Grouping per cell would save nothing, so the cells have to be emitted as two passes over `in.places`. That means `cell` becomes a function over the whole interpretation, and the frame's text prefix no longer carries the anchor. I'll build the label group's opening tag once in `drawingCells`, from slot 0's `fontSize`, and store it in place of the bare `fontSize`. That also drops the 11-or-12 shortcut in favour of the actual size, which gives the same output for the two sizes in use.

One subtlety is the undrawn cell. It used to have no `stroke-opacity` at all, so it rendered fully opaque. Inside a group that sets 0.35 it would inherit the faint opacity, so its override has to state `stroke-opacity="1"` alongside its own stroke colour and dash array. The white fill override works the same way. Attributes on the element win over the group's, so blue cells keep white codes.

The narrow drawing interleaves things per dimension: row labels, then that row's four cells, then the weight. With the cells in two groups, that interleaving can't stay. I'll emit all static labels first, then the weights per dimension, then the cell groups. Since the row labels no longer need to be split per dimension, `narrowHeader` and `narrowRowLabels` can merge into one cached string per language, which also drops the array of 16-ish strings. The order change affects painting order. Cells now paint after the labels and weights. As far as I can tell from the geometry, the label column and weight text sit outside the cell rectangles, but I should look at the weight position to be sure nothing is covered. In the wide drawing, `cells` simply replaces the loop, and the static there is renamed `frames` so it doesn't shadow the new function.

Nothing else in the file needs to know about this, but any golden output of the SVG elsewhere in the project will probably change byte for byte and will need regenerating. I should also check that no stylesheet or script selects cells by the attributes that move to the groups.

A test should parse both drawings and check the effective attributes per cell rather than the raw text. Every rectangle should resolve to the solid faint stroke, except undrawn ones, which should resolve to the dashed `#9a92a8` at opacity 1. Every code should be middle-anchored, monospace, bold, at 11 in the wide drawing and 12 in the narrow, and black except on blue cells. There should be 32 of each, and squeezed labels should keep their `textLength`. It's also worth asserting that the page gets shorter.